The graph page controller hard-codes its own list of the five graph pages, so it duplicates the page table, where each page already says whether it is a graph page. Adding or reordering a graph page means editing two places, and the two can drift apart. The controller's set of graph pages should come from the page table alone.

Right now the constructor of TGraphPageController walks a local constexpr array, kPages, which lists Five, Archive, Hour, Start and Common. For each page it creates a TGraphPageView, stores it at Slot(page) and connects its signals. The page table in graphs already has an entry for every page, and the graph pages carry a Graph field. The table is also taking on more per-page facts such as Tag, XKind and EventControls, which the view is about to read through info_. The local list duplicates that knowledge and can fall out of step with it.

My plan is to drop kPages and loop over graphs::Pages() instead. I skip any entry whose optional Graph is empty, such as pie and setups, and otherwise dereference Graph to get the page. Slot still indexes views_ by the enum value, so storage does not change. Views are now created in table order, which for the graph pages is the same as the old array order: Five, Archive, Hour, Start, Common. So nothing that depends on creation order, for example widget stacking under parent, changes. A test should check that exactly the table's graph pages get views, and that each view has the expected Page().